Today the host decodes each finished picture file inside its ShowPicture callback, on the engine's worker thread. So decoding, and whether a decode Stop Capture or Close abandoned gets shown, is up to each host. We want the engine itself to decode finished pictures and hand hosts a finished result. The test rig must keep firing its picture hook at the moment a decode begins, so its timing checks still hold.

In the test rig, RigHost overrides ShowPicture(path, w, h). It copies m_onPicture under m_hookMutex, calls the hook with the path, and then passes the call to HeadlessHost::ShowPicture, which runs its injected decoder. The host interface is changing so that ShowPicture receives an already decoded picture, and HeadlessHost no longer decodes or takes a decoder. The old override has nothing left to wrap, and its hook would now fire after decoding rather than before. The rig's tests depend on "the hook runs as the decode starts", for example to look at what the camera holds at that moment. So the hook has to move into the decoder the engine calls.

I will give RigHost a Decoder() method. It returns a lambda that reads the hook under the same mutex, calls it with the path, and then returns DecodePicture(path, kind, w, h, boxes). Rig builds the engine with that decoder, and the same approach fits the bench host's timed decoder. Because the member initialiser passes host.Decoder() into the engine, the host has to be declared, and therefore built, before the engine; I still need to check the member order. A test should pin down that the hook fires before the picture is shown, with the right path.